Some statements in the document-layout code run past the project's line-length limit. Examples are the page-number text and the footer rule in Flow::finish. Other files have trailing comments whose alignment is inconsistent. These lines should be wrapped to match the formatter's style so the sources pass a format check and diffs stay readable.

In Flow::finish, each page gets a "n／total" page number and a footer rule at paperHeight_ - kFooterRise. Both are built in single statements that run well past the column limit. The same problem shows up elsewhere in long TextIn calls, table rows, and Polygon and Ellipse constructions. In other places the spacing before trailing comments is uneven. These are not logic bugs. The code has simply drifted from what the formatter would produce. The fix is to break the lines the way the formatter does: continuation at the "+", and the argument moved onto its own indented line after push_back(.

I will keep this purely a whitespace and line-break change. No expressions are reordered and no helper variables are introduced, because either could change behaviour or go beyond formatting. It would be tidier to pull out the footer y as a local, but that is a real edit and does not belong in a formatting pass. The check is that the output is unchanged: rendered documents should be byte-identical. A format-check run over the tree should come back clean.